While the semidefinite bound runs on its own thread beside the branch-and-cut, the cycle searches still use every thread given with -j, so the bound competes for processors and barely progresses. The search should hand a thread to the bound while it runs and take it back afterwards, without changing the cuts.

Today LimitanteSemidefinido exposes the best bound, its profile and a way to stop it. RodadaDeCiclos::prepara sets paralelo_ from a_.LINHAS alone, so the root's cycle searches take all their threads even while the bound's thread needs one. My fix is for the bound class to publish an atomic count of threads it is borrowing, cedidas_, read through linhasCedidas(). executa sets it to 1 just before limita and back to 0 afterwards. I pass a pointer to it through AjustesDaBusca, and each round computes max(1, LINHAS − cedidas). I prefer this to fixing LINHAS at start-up because the bound finishes long before the search does, and reading the count once per round gives the thread back promptly.

A null pointer has to mean nothing is lent, and the max keeps at least one thread. The count can change between rounds, so a test should check that the batch of cuts stays identical to the single-thread batch as threads are lent and returned from one round to the next, including the case where 2 threads with 1 lent leaves the search running alone.